Finding an orbit in a large dart table is slower than it should be. On every newly found dart, the breadth-first walk that marks visited darts pays for a general-purpose mark that checks whether the bit set has room for that id. The walk should cost less per dart, while returning the same orbits in the same order, leaving no marks behind, and throwing as it does now when a link names no slot.

Today appendMarkedOrbit calls visited.mark(start) and then visited.mark(y) for every neighbour that passes the slot check. Each call goes through DartBits' member mark, which has to make sure its words reach that id. That check repeats for every dart even though the walk already knows the bound: darts.size() is read once, and every id is tested against it before it is marked. So I size the bits once, up front, for every id below size, and take a raw word pointer. Each mark then becomes a static read-or-write on that pointer that reports whether the bit was clear. The pointer stays valid because nothing in the loop resizes the words. I am leaving the loop over link dimensions as it is rather than unrolling it over three dimensions, and I note beside the function that unrolling ran fewer instructions but took 1.6x as long on a walk of 8 M darts.

The new DartBits members have to add zeroed words when growing. The existing unmarking before return and on the throw path still needs a look, to confirm it clears what markBit sets. Tests should pin down identical orbit order, all marks cleared after a normal return and after a throw, and sizes that are not multiples of 64 or that grow between walks.